When a dated run has no tip dates, the calibrations only bound the overall time scale. Every uniform stretch of the ages within a range fits equally well. The report currently prints whatever ages and root age the search happened to end at, so repeated runs can report different ages that are equally valid. Instead, the reported ages, root age and rate should come from a fixed, reproducible point in the middle of that range. The explanatory note should say so, and should also cover the case where the range is open.

At present, program_extra_reports takes s from tree.best.age_scale and sets the root age to 1/s, and the rate is also scaled by s. Only after printing the root age, and only without tips, does it call scale_range to get lo and hi. If hi exceeds lo by more than a relative 1e-9, it prints a note saying the ages are just where the search stopped. So the numbers depend on the end state of an optimiser wandering across a flat likelihood ridge. That gives arbitrary and unreproducible output.

I will call scale_range before choosing s, into range_lo and range_hi, because I need the range to pick the scale. When there are no tips, range_hi is finite, and the range is non-degenerate under the same 1e-9 test, I set s to 1/sqrt(range_lo*range_hi). The root age 1/s then becomes the geometric mean of the two bounds. I use the geometric mean rather than the arithmetic mean because stretching is multiplicative, so the midpoint in log scale treats both ends symmetrically. If range_hi is infinite, or the range collapses to a point, s stays as age_scale. With tips, scale_range is not called and nothing changes. The rate already multiplies by s, so it follows automatically. I should check whether other ages printed later in the function use s or the raw TimeVec. If they use TimeVec, they would still reflect the search state.

The note now says the ages shown come from the middle of the range. For an open range it adds that they are instead those the search ended at. Tests should cover three cases. First, a tipless calibrated run where the root age equals sqrt(lo*hi) regardless of the starting point. Second, an open upper bound, which should keep the search value and print the extra clause. Third, dated-tip runs, whose output should be unchanged.